The live test dialog needs polish in several places. When the status text under the buttons changes, the whole dialog re-lays out and the log and result lists jump. The log columns open at widths that don't fit their contents. Spin boxes in the settings stretch across their whole column. A query that returns nothing reads "0 Wert(e)". After a test ends nothing is selected, so a keyboard user has to click into a list before browsing. The dialog should stay steady while a test runs and be ready to read once it finishes.

Right now `StateLabel` sits straight in the button row with stretch 1, word wrap on and mouse selection enabled. Each call to `ShowState` puts in a new text. When a message wraps onto another line, or drops back to one, the label's height hint changes. The row grows or shrinks, and the layout passes that on to `LogView` and `ResultView`, which get taller or shorter mid-test. That is the jumping. The cause is that the label's size hint feeds into the dialog's layout.

Giving the label a fixed height would steady the layout, but a longer message would then be cut off with no way to read the rest. So I put the label inside a `QScrollArea` with `widgetResizable` on. The label then takes the area's width and word wrap still works. The horizontal scroll bar is always off, there is no frame, and the height is fixed at two line spacings plus a little margin. The area keeps the stretch factor the label had. Now only the area's own contents re-lay out when the text changes. Most messages fit in two lines, and anything longer scrolls vertically instead of pushing the lists. I set the area to `NoFocus` so Tab doesn't stop on it. The label keeps `TextSelectableByMouse`, so copying a message still works.

For the log, the header already stretches section 2 and has `setStretchLastSection(false)`. I give the other columns fixed starting widths from a table with one entry per column, where a zero means "leave alone" for the stretched one. That assumes `LogView` has seven columns. The header labels still need a check that the count and order match the widths. In the settings grid, the row helper lambda currently lets every field fill its span. For a `QSpinBox` that produces an absurdly wide box, so I align spin boxes left and let other fields keep the default fill alignment. `ReadTimeoutEdit` is placed by hand in column 3, outside the helper, so it gets the same left alignment there. It is probably a spin box as well.

In `AddResult`, the values branch writes "%1 Wert(e)" even when the count is 0. I read the count once and write "keine Werte" for zero. The loop that adds value lines does nothing in that case anyway. The offline/online branch stays as it is.

In `Finish`, after `SetRunning(false)`, the early return for `m_closeWhenDone` has to come first. Selecting rows in a dialog that is being rejected is pointless. After that I make the first result current if there are any results. Otherwise I make the last log row current, which is probably the exchange that failed. If both lists are empty, nothing is selected, which is fine. Whether `setCurrentItem` fires a connected handler, for example one that fills a detail view, still needs a look, because it would now also run at the end of each test.

A test should check that a result with no values shows "keine Werte" and one with values shows the count. After a finished run, the first result item should be current, or the last log item when there are no results. A run with `m_closeWhenDone` set should select nothing. The state area's height should stay the same whether the message is short or many lines long. The log columns should start at their table widths, with column 2 stretching.